Several modules keep their own copy of the same two small helpers. One appends a line to a log or trace file with a raw open/write/close loop. The other writes an output parameter only when its pointer is non-null. The copies have drifted apart: one `put` converts the value, the others demand an exact type. The file layer is used directly in several places. One shared helper for each job is wanted, so the behaviour is defined once and stays the same everywhere.

Today WriteSegTrace opens the fixed trace path for appending through plat::openForWriting and gives up silently if the open fails. Otherwise it loops over ::write until the line is out or a write returns zero or less, then closes the descriptor. The exception-info appendToFile holds the same loop almost word for word. The platform layer already has writeAllBytes, so I want a platform appendToLog. It opens with WriteMode::Append and FilePlace::Fixed, writes through writeAllBytes, closes the file, and returns whether the text was written. Both callers then shrink to one call and can drop the unistd include, and WriteSegTrace the fcntl include as well. WriteSegTrace ignores the bool, which keeps the rule that a failed trace never changes a result.

The anonymous-namespace put template in this file, and its copy in the contour exports, take a T* and a T. The screen module's version takes two types and uses static_cast. I'd rather move to a shared put in a new out_param header than have each file keep its own local template. This file pulls it in with a using-declaration after the namespace closes. The calibration and UTI code replace their hand-written null checks with plat::put. I still need to check that the shared template accepts mixed value types, as the screen version does, or those callers stop compiling. Tests should cover that put on a null pointer writes nothing and that it stores the value otherwise. They should also cover that appendToLog returns false for a path it cannot open and appends the text exactly, with no newline added.